The exact Kolmogorov–Smirnov p-value (the matrix-power path) is slower than it needs to be at the sizes where it runs. Each step of the power allocates and copies a padded copy of the right-hand matrix. It runs Q·H and H·H as two separate parallel sections even though both read the same H. It also rescans every product for its largest entry. I want this path faster, with p-values bit-for-bit identical to today's at any thread count. The matrix-multiply helper is only an internal step and should no longer be part of the public header.

Today `ks_matrix` builds H as a plain m×m row-major buffer and raises it to the n-th power by squaring over the bits of n. Each `mat_mul_scaled` call first allocates `padded`, copies b into rows whose stride is a multiple of `kCols`, and splits the output into items of `kRowsPerItem` rows. It runs them through `core::run_chunks` and then calls `rescale` over all m·m entries to find the largest magnitude. When a bit of n is set, the loop does Q·H in one parallel section and then H·H in another. The inner kernel loops l over all m and branches on `av == 0` for each of the three rows.

That leaves three costs. There is an allocation and copy of b per product. There are two team start-ups per bit where one would do, and it is the same b both times. There is a separate pass to find the largest |entry|. H is mostly zero to the right of the superdiagonal except in its last row, so the early powers have long zero tails in most rows. The old kernel still walks those tails and tests each entry.

My plan is to give each matrix its own padded layout, a small square type that holds `m`, `stride` and a zero-initialised buffer. Products then read b directly and the padding columns stay zero for good. The padding is never written: stores only write lanes before column m, `rescale` only touches j < m, and swapping buffers moves the padding along with the data. `mat_mul_scaled` becomes internal and takes one b with up to two (a, out) pairs, so Q·H and H·H share a single section. Work items become one block of three rows per product, which gives the scheduler more, finer items across both products. Each item returns the largest |entry| it stored, so the per-product maximum is just a reduction over the items, and `rescale` receives `big` instead of scanning. I am not caching the padded copy inside the old interface: storing the matrices padded from the start removes the copy outright.

Results must not change by a single bit. Each entry is still a Kahan sum over l in increasing order that skips l where A[r][l] is zero. I cut the loop at `row_end`, just past the last non-zero of the three rows, and everything past it would have been skipped anyway. For the prefix where all three rows are non-zero, the branch is dropped because it could never fire. After that prefix the per-row zero test comes back. Leftover rows when m is not a multiple of three go through a one-row kernel with the same rules. The loads inside the dense loop are deliberately re-read so the six accumulators stay in registers.

Edge cases include m below eight and m not a multiple of three or eight, so partial vectors and single leftover rows occur. Another is n = 1: Q is just a copy of H, with `big` found by a scan since no product ran. The last bit needs no square, so `count` is at most 1, and only a multiply reads `logs[0]`. A bit with no multiply squares alone. The copy of H into Q must span `m * stride` so the padding carries over.

The header loses the `mat_mul_scaled` declaration, so any other callers or tests of it still need a look. Tests should pin p-values to their previous exact bits across many n and d, including m not a multiple of 3 or 8 and tiny m. They should also confirm identical output at one thread and at many.